The repair engine builds its scratch files under fixed names directly in the shared temp folder. Two runs at once share and clear each other's files. A document the user opens from that spot is only kept safe by a path comparison that does not follow links. Leftovers from other runs are found there too. Each run should work in a folder of its own that nothing else names, so clearing it can never touch the document or another run's files. If that folder cannot be made, the progress log should say so plainly, giving either the machine fault or the folder it tried.

Today a `Workspace` is built from the temp folder: a subfolder named by `kWorkspaceFolderName` and three files beside it, for the single-member archive, the rebuilt archive and the working copy. `ClearWorkspace` deletes all four, read-only files included, once `WorkspaceIsFree` says nothing there is held open. Because those names sit in a folder every run and every user shares, the engine also needs `NamesWorkspace`. It normalizes a path against the current directory, folding "." and ".." and doubled separators, and asks whether the document is the workspace or lies below it. It does not resolve links, so a linked path slips past. The comment on `FileIsFree` even admits the engine may hold its own source open under a workspace name.

The cause is the shared location, not the check. I could try to harden `NamesWorkspace` by resolving links, but that still leaves two concurrent runs clearing each other's files, and a race between the check and the clear. The cleaner fix is to give each run a private folder that nothing outside names. Then the document can never be inside it, and `NamesWorkspace`, `NormalizedPath` and `IsSameOrBelow` can go. I will lean on `platform::WorkFolder::Create()` for making that folder rather than building names myself. This file still calls into `platform/platform.h` (`platform::IsRegularFile`, `platform::Exists`, `platform::kSep`), so I can drop that include only because its own headers bring it in. I add `log_sink.h` and `recovery_report.h` for the log wording.

I'll add a small `CRunWorkspace` that owns the `WorkFolder` and, when it opened, fills a `Workspace` from its path. `Workspace` gains a `root` member holding the folder it was built from. `Clear()` can then hand that root to `ClearWorkspace`, and other code, such as the document budget, can be told where the run's space is. The comments on clearing lose their talk about the document, since that worry is gone. The note about read-only files stays, because the working copy still takes the attributes of the read-only extracted part.

When the folder cannot be made, `ProblemLine()` builds the log text from `kLogTempFolderFail`. If the problem is `Problem::Machine`, the reason comes from `MachineFaultText(fault())`. Otherwise it reads "no private folder could be made in " followed by the base folder. The whole line passes through `ShownInLog` so the path prints the way the log shows paths elsewhere. One edge I have to watch: when the folder did not open, `m_paths` stays default-built and its `root` is empty. Calling `Clear()` then would aim `ClearWorkspace` at names relative to nothing sensible. So I need to check that every caller stops at the failed folder and logs the problem line instead of clearing.

Elsewhere, the engine has to own a run workspace and expose its paths; the test helpers already expect `WorkspacePaths()` returning the `folder`, `singleMember` and `root`. Anything that still builds paths from `GetTempFolder()` plus the fixed names needs a look. The same goes for any caller of `NamesWorkspace`, which must be removed rather than left dangling. Probably the header declaring `Workspace` needs a default constructor and the new `root` field.

Tests should pin down that the workspace files land under the run's private folder and not in the bare temp folder. Two engines should get different folders. Clearing should still remove read-only leftovers and the folder tree. When creation is made to fail, probably through the fault-injection hooks, the log should carry the temp-folder failure line with the right reason for each kind of problem. No clearing should happen in that case.